The chunk-level build sizes its worker pool from the machine's total hardware thread count, not from the cores the process is actually allowed to run on. Under CPU affinity or container limits it oversubscribes. It should use the same usable-core count as the render threads and the benchmark.

When LOD is on by default, Renderer::Impl launches build_chunk_levels asynchronously. It picks the thread count as std::thread::hardware_concurrency(), floored at 1. That number ignores the affinity mask, so a process pinned to a few cores still spawns one builder per machine thread. Meanwhile render_threads() in the CPU backend already asks sched_getaffinity, and the benchmark does the same with its own fallback of 2. That makes three slightly different answers to one question. I'm factoring that into a shared usable_cores() in core/cores.h and calling it from all three places.

The helper has to keep the affinity-first logic, fall back to hardware_concurrency, and never return less than 1. hardware_concurrency can report 0, and the old std::max(1u, …) guarded against that here. render_threads() still clamps to its maximum and keeps the environment override. A test should pin down that usable_cores() is at least 1 and does not exceed the affinity mask's count when one is set.